Several test files each keep their own hand-written helper for inserting a row into a table by column name. The copies have already drifted apart, for example in how the table name is quoted. The tests should share one helper that works on any connection, so that row insertion behaves the same everywhere and changes in only one place.

This erasure test has a file-local insert(conn, table, columns). It builds a quoted column list and a matching list of ? marks, runs the INSERT through conn.exec, and returns lastInsertRowId. The person-export test has an almost identical lambda. TestDb::insert does the same job but quotes the table with quoteIdentifier, while the local copies wrap it in plain double quotes. Only TestDb's version is tied to its own m_conn, so these tests, which hold their own Connection, cannot call it. I will lift TestDb::insert's body into a free function, test::insertRow(Connection&, table, columns), in testdb, and have TestDb::insert forward to it with *m_conn.

Here I keep the local insert so its call sites stay unchanged. I switch its table parameter to const char*, matching the export lambda, and convert with QString::fromLatin1. This probably means every caller passes literals, which I still need to confirm. I also need to include testdb.h. Because the table now goes through quoteIdentifier, any name with odd characters is worth a check. The existing erasure tests, which still use kErased and kKept, and the export tests should pass unchanged and confirm the behaviour is the same.